A blocking send on a server connection can only be stopped three ways: its time limit passes, the connection closes, or the server shuts down. A caller who gives up on a send, for example because the user aborted the operation, still has to wait out the full limit while the send holds its place in the connection's queue. Callers need a way to cancel a waiting send from outside. It should stop within a short time, return false, and leave the connection usable. A send that can go out at once should still go out unaffected.

Right now `send_all` waits in two places. First it waits for its turn in `c.pending`, checking `c.closed` and the deadline in that loop. Then `wait_writable` waits until the socket takes data, polling in slices of at most `kWaitSlice` and checking `c.closed` before each slice. This wait runs before the first hand-over and again whenever `hand_over` returns 0. The only exits are a closed connection, the deadline, or a socket error or hang-up. The caller has nothing to signal with, so an abandoned send keeps its place and blocks everything queued behind it until the deadline.

I'll pass a caller-supplied predicate, a `std::function<bool()>`, through `send_all` into `wait_writable`. Both wait loops will poll it next to the closed check. A shared atomic flag on `Connection` would be another option, but cancellation belongs to one call and not to the connection. Closing the connection already covers the connection-wide case, so a flag would either cancel other threads' sends or need per-call bookkeeping. A predicate keeps the choice with the caller. The caller can tie it to whatever it watches, and the existing slice length already bounds how fast a cancel is noticed. I'll accept an empty function as "never cancelled" so callers without a need can pass an empty one.

The semantics need care. The doc should say the predicate is asked only while waiting. So in `wait_writable` I'll skip the check on the first pass and only consult it once a slice has actually been waited. A socket that is writable at once then sends even if the predicate is already true. That keeps a non-blocking send deterministic and also covers the resume path after a partial write. A cancel in the turn loop goes through `leave_place`, the same as a timeout, so the queue stays consistent. A cancel midway through a message returns false with the bytes already handed over left sent, matching how the deadline already behaves.

The declaration in the header changes, along with its comment and the `<functional>` include. `server_send` gains the parameter and forwards it. Any other callers of `send_all` or `server_send` still need updating. Tests should cover four cases. A send stuck behind another in the queue returns false promptly once cancelled, and later sends still go out. A send blocked on a full socket stops on cancel. An immediately writable socket sends in full despite a true predicate. An empty predicate changes nothing.